Exporting the plot as a picture can overwrite things it should never touch. Today it writes over any path it is given, including the construction file the picture is drawn from, so one mistyped name in the export dialog or on the command line destroys the user's work. The export should refuse such targets and give a clear German message saying why.

Right now BildSchreiben hands the path straight to plot::Exportieren. That function checks the extension and the scaling, then writes through QSaveFile and renames the new file over the target. Nothing stops it from replacing the loaded construction file, or a path where only a plain file should be replaced. I want BildSchreiben to take the construction path as a new parameter, with an empty string meaning there is none. It should then run datei::Schreibzielfehler on the target first, and datei::Quellzielfehler against the construction second. Both callers have to pass that path: Befehle::BildExportieren passes datei_, and the command-line export passes aufruf.datei. I'm putting the check here rather than inside Exportieren because the plot module has no idea which construction is open, and both callers go through BildSchreiben anyway.

A refusal should read exactly like Exportieren's other failures. So I'm making its private Meldung public as plot::Exportmeldung, keeping the same text, and building the refusal from that. Tests should cover three cases. Exporting onto the construction path is refused and the file is left unchanged. An empty construction path refuses nothing beyond the general target check. The message follows the "Bild „…“ nicht geschrieben:" form.